Rendering a screenshot of the virtual display and saving it as PNG is too slow, especially for a full 1080p screen under qemu-arm emulation and sanitizer builds, where it noticeably lengthens test runs. The plane compositor spends time recomputing the same source column for every pixel of every row, and the PNG writer uses default settings that do a lot of filtering and compression work nobody needs. These images only serve tests and human inspection. Produce identical pixels, but make compositing and PNG writing cheaper, with file size a secondary concern.

In draw_plane, each output pixel computes its source column with sample(uint32_t(x - p.crtc_x), p.crtc_w, p.src_x, p.src_w), clamped to fb.info.width - 1. That result depends only on x, not on y, yet it is recomputed inside the row loop. The comment I want to leave explains the cost: sample does a 64-bit division, which on 32-bit ARM is a library call, so a 1080p plane pays roughly width times height of those calls. The obvious fix is to hoist the column mapping out of the row loop: build a vector of uint32_t source columns once for x0 up to x1, then have each row iterate over that vector while advancing out by 3. I keep the per-row sy computation as it is, since it already runs once per row.

Edge cases: x1 can be less than or equal to x0 when the plane lies entirely off-screen or is clipped away, so the reserve size must use std::max with 0 to avoid converting a negative number into a huge size_t. With an empty columns vector the inner loop simply does nothing, matching the old behaviour. The clamp to width - 1 is kept per column, so output pixels stay exactly the same.

For PNG writing, stb_image_write uses globals to set the compression level and filter strategy. In write_png_file I set stbi_write_png_compression_level to 5 and stbi_write_force_png_filter to 0, meaning a single fixed row filter rather than trying every filter per row. I set them once through a static std::once_flag and std::call_once, so that concurrent writers never race on those globals. That requires including <mutex> and also <vector> for the columns. Setting them inside a function keeps the change local instead of depending on the order of static initialisation. Whether any other code in the project writes PNGs through stb and relies on the default settings still needs a look.

Tests should confirm that the screenshots come out pixel-identical. That means comparing decoded images, not file bytes, since compression has changed. They should also cover scaled planes where src_w differs from crtc_w, planes partly off-screen with negative crtc_x, and planes fully clipped.